Saving a document as JSON loses information, so a save followed by a load does not give back the same scene. Non-finite coordinates (NaN, infinities) do not come back as numbers. Several things are not written at all: element bits, an object's editor and render visibility, UVW coordinates, Phong broken edges, and the document settings, including the document unit and its scale. Point and polygon lists are also bulky for large meshes. A saved file should round-trip these details faithfully and stay compact for heavy geometry.

Right now `VectorJson` puts the three raw floats straight into a JSON array. Finite values are fine. NaN or an infinity has no JSON number form, though, so it probably ends up as null or fails the dump, and the reader cannot turn it back into a coordinate. Container values already sidestep this by storing non-finite floats as the strings "nan", "inf" and "-inf". I'll use the same spelling for vectors and other loose numbers through one small `NumberJson` helper. That keeps one convention in the file, and the reader can share one float parser that accepts either a number or one of those three strings.

Geometry is written one nested array per point and one nested array of a, b, c, d per polygon. A mesh with many points then becomes many small arrays. I'll flatten both: x y z per point and a b c d per polygon, all in a single array each. That is more compact and reads back in one pass. The reader has to change in step. It should reject an array whose length is not a multiple of the group width and derive the element count from it. `pointCount` and `polygonCount` stay in the output, so a file can still be checked against them.

Tags go through `ElementJson` only, which writes the container and links but not the variable data a tag holds outside its container. For a `UVWTag` I'll write every polygon's four corners as flat vectors in an added "uvw" field, going through `NumberJson` so odd UVs survive. For a `PhongTag` I'll write the broken edges as flat from/to pairs in "brokenEdges". Other tag kinds keep their current form. `ElementJson` itself gains "bits" from `GetAllBits()`, written only when nonzero so ordinary files don't get noisier. Objects gain "editorMode" and "renderMode" as plain integers.

The document settings are missing entirely. I'll loop `GetSettingsInstance(kind)` from zero until it returns null and skip empty containers. Each remaining container is written with its kind and `ContainerToJson`. `GetSettingsInstance` has no const overload, so I need a `const_cast` on the document; I only read through it. The unit setting is custom data with no container codec, so the container pass alone would lose it. I'll fetch the `UnitScaleData` at `DOCUMENT_DOCUNIT` and store its scale and unit next to the data. The local defaults are 1.0 and CM before calling `GetUnitScale`, so the written values are defined even if the call leaves them alone. The settings go out after `currentKeys` is reset. They are not elements with keys, so they take part in no link pairs.

Edge cases to keep in mind: a NaN must stay distinguishable from the infinities, and the sign of an infinity must be kept. A polygon object with zero points should still produce empty arrays, not drop the fields. A UVW tag's data count should match the polygon count, but I'll write what the tag reports rather than assume. The loader has to accept files without the new fields, so it should treat "bits", the modes, "uvw", "brokenEdges" and "settings" as optional. That part of the reader, and the code that applies settings back, still needs a careful look.

Tests should pin down a round trip of a mesh whose points include NaN, inf and -inf and whose polygons include triangles (c == d). They should also cover a UVW tag and a Phong tag with broken edges, nonzero bits, non-default editor and render modes, and a document with a changed unit and scale. Each should come back equal after load. Separately, the reader should reject a points array whose length is not a multiple of three, and a polygons array whose length is not a multiple of four.